Two callers spell out by hand where an installed Mail plug-in's Info.plist lives and which key lists the Mail versions it supports. These are the state description and the MailBundleDoctor constructor. If they drift from the installer's own idea of both, they report the wrong thing. They should come from the installer, in one place.

Right now stateDescription builds the Info.plist path by appending "/Contents/Info.plist" to mailBundleInstalledPath(), and MailBundleDoctor's constructor does the same concatenation when it reads m_installedInfo. stateDescription also writes the "SupportedPluginCompatibilityUUIDs" key as a literal twice, once to check it and once to read it. The installer already holds shared constants such as mailBundleIdentifier and disabledBundlesFolderPrefix. So I'll add the key as a static inline constant next to them, plus a static helper that gives a bundle's Info.plist path for either an absolute or a relative bundle path. I make them static because callers need only a path, not a running install step. I'll probably point the installer's own uses of the path and key at these too, but I still need to check where those are.

The helper should handle a bundle path with or without a trailing slash without doubling the separator. A test should check that the helper returns bundle + "/Contents/Info.plist" for an absolute path and for a relative path. It should also check that the key constant matches the literal the callers used before.